The benchmark's --floor-only mode times the floor writer alone, but its reader is always the sleeping kind. We can't tell how much of the measured delay comes from the reader and how much from the writer. I want a floor-only run where the reader waits in poll() at SCHED_FIFO 80, so the floor can be measured against a real-time reader as well.

Today main() starts the floor emulator with startEmulator(floorEmulator, emulator path, floorLink, count, true). The last argument is fixed at true, so the floor run can only use the sleeping reader. There is already a --sleeping-reader option, but the floor baseline ignores it and a real-time reader is never used there. Because of that, the floor number can't serve as a baseline for the busy-PC runs, which use real-time readers.

I'll add a --realtime-reader option, documented as used with --floor-only, and register it with the parser next to the others. When it is set, the floor emulator gets a non-sleeping reader plus a sixth argument asking for the real-time one. When it is not set, the call passes true and false, which keeps today's floor behaviour. startEmulator therefore needs a new parameter, and it probably has to launch the emulator with poll() at SCHED_FIFO 80. That still needs a look. Setting the option without --floor-only is probably meaningless, but the floor step always runs first, so it still changes the floor emulator's reader. The writer-side test with the interrupted clock checks the planning that this measurement exercises: the planned moment must stay at 490.75 ms despite a 3 ms stall between the clock readings.